Sound effect ids and the sound player are held in hidden process-wide globals, set through dedicated setters. Tests have to reset them by hand in TearDown, and state can leak between tests. Loading sound effects should fill in an explicit app state that the caller installs.

Right now loadSoundEffects walks kSoundEffectNames, registers each file with media::SoundService, and writes the result through setSoundEffectId. It then installs a lambda with setSoundEffectPlayer. Those setters write file-local globals in app_values: an atomic id array, plus a player guarded by a mutex. The other process-wide values there (memory level, retina flag, PIP notice, handle images) work the same way. Because of this, every test that touches sounds has to null the player and zero the ids by hand. I'm moving all of these into an AppState struct. The readers, soundEffectId and playSoundEffect, will consult appState(). I'm not keeping setter shims, because that would leave the hidden mutation in place.

loadSoundEffects will take an AppState& and fill state.soundIds[index] and state.soundPlayer directly. A file that is missing or damaged keeps id 0, as it does today. The caller then installs the state. In tests that is done with ScopedAppState, so no manual reset is needed. The start-up code that calls loadSoundEffects, and the callers of the removed setters, still need a look and must build and install the state themselves. The tests should pin down three things: loaded ids are nonzero and distinct, a damaged shake.caf stays at 0 while page loads, and an installed state with no player plays nothing.